Lattice centring types are passed around as bare integers across the code: phase records report a selector index, the indexing search takes an int, and the command-line output indexes text tables by casting that int. This invites wrong numbers, needs range checks in places like the JSON letter helper, and hides meaning behind magic constants such as a "face centred = 3" in tests. The lattice enum should be the currency everywhere. Integer positions should remain only where the combo box and the data files hold them.

Right now the header has the LatticeType enum, the three parallel text tables indexed by type, and LatticeTypeFromIndex, which maps an int to an optional type. Everything downstream still works in ints. PhaseRecord::latticeTypeIndex loops an int over 0..kLatticeTypeCount. The CLI's latticeLetter range-checks an int and returns an empty string when it is out of range. runIndex defaults to 0 and indexes kLatticeSelectorTexts with a cast. Tests define kFaceCentred = 3. I want callers to hold a LatticeType, so I'm adding a few small things to the header. kLatticeTypes is an array in selector order, so loops can iterate types and not ints. SelectorIndexOf is the single place a type becomes a position. LatticeSelectorText and LatticeLetter are constexpr lookups that take a type, so no caller casts into the tables itself. Once the input is an enum, the empty-string branch in latticeLetter has no reason to exist.

The selector index is just the enum's underlying value. I keep that identity but confine it to SelectorIndexOf, so the mapping could change in one spot. The substring rule in latticeType() must still scan in selector order and keep the last match. Iterating kLatticeTypes in that same order preserves this. Tests should pin it down: "BodyCenter FaceCenter" gives FaceCenter, "FaceCenterRhombohedral" gives Rhombohedral, and a lowercase or empty field falls back to Primitive. I also need to update RunIndexingSearch and IndexPattern to take the enum, along with the Options lattice field. Those still need a look.